The simulated game's setup structs for actors, projectiles and spells all carry a "Spec" suffix: ActorSpec, ProjectileSpec, SpellSpec, and an Actor::Spec() accessor. That reads poorly next to the plug-in's own terminology and invites confusion with specifications or test specs. What we want is for these setup records to read as descriptions of what to create. The types should become ActorDesc, ProjectileDesc and SpellDesc, the accessor Desc(), and parameters and locals should follow. The behaviour of the simulation and of every test must stay exactly the same. Only names change.

Today the simulation header declares ActorSpec, ProjectileSpec and SpellSpec as plain aggregates with defaults: name, position, velocity, eligibility flags, radius, height, lifetime, formId and so on. Game::AddActor, SpawnProjectile and AddSpell take them by const reference. Actor keeps its copy in impl_->spec and exposes it through Spec() in a mutable and a const form. The header comments explain that tests may change the game's test answers through that accessor at any time. This test file builds a local ActorSpec called spec, or a ProjectileSpec, for each scenario and passes it in.

The need is purely about naming. "Spec" collides with what a test spec means. The thing is a description of an object to put into the world, so "Desc" says that better. I am renaming all three structs at once so the family stays consistent. I am not renaming only the ones this file touches, because a mixed ActorDesc next to a SpellSpec would be worse than either name alone. I am also not adding aliases like "using ActorSpec = ActorDesc". An alias keeps the old word alive, and this is an internal test harness, not a public API, so callers can all move in one step.

In this file every local named spec becomes desc, and each ProjectileSpec becomes ProjectileDesc. That covers the guard with eligible1 false and eligible2 true, the target at y 1000, the arrow and missile setups, and the mage and troll pair that reuses one struct while changing its name and position between calls. Reusing the struct still works, since AddActor copies the struct into a.desc. The values, assertions and run durations stay as they are.

Other places have to move in the same step or the build breaks. The header needs the three struct names, the three signatures, and Spec() renamed to Desc(), plus the "null when the spec says so" comments. The implementation needs impl_->spec renamed to desc in Name, Velocity, SetVelocity, AimPoint, SetTypeCode and SetExclusionFlag, and the spec names renamed in BodyContact, AddActor and Reset, where the player is built from a default ActorDesc. The Actor::Impl definition needs its field renamed. The steering scene fixture, the fixture's Add helper and the volley benchmark's loop all use these names too. I still need to search the rest of the project for any remaining Spec() callers or SpellSpec users, probably in spell-related tests, since those won't compile until they are updated.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile, and results have to match. The bit-for-bit determinism test stays useful here: it replays a ProjectileDesc arrow with the same fractional velocity twice and compares the tracks, so it would catch any accidental nondeterminism introduced while editing the structs. The same goes for the unsteered arrow hitting its target and the missile leaving its caster to hit the troll.